The element limit (ZK_MAX_XML_ELEMENTS) applies to each XML part of a package separately. A file can spread its XML over many parts, each one just under the limit, and get read in full. The limit should cover all the XML parts read from one file together. A part that is read again, for example at a save, must not be counted twice.

Today the XLSX reader runs CheckXmlLimits(rest, fd_.package.Limits(), file_, part) on a sheet's text with its cells cut out. ParsePart does the same check for every other part. Each call starts its element count at zero, so nothing carries from one part to the next. The cause is that the count lives only inside a single call. The package is the one object every part is read through, so it should keep a running total by part name. I'll make CheckXmlLimits take an `elementsBefore` start value and return the part's own count. Package::CheckXml then adds up the other parts' counts and stores this part's result, which overwrites any earlier count for that part. This call site changes to fd_.package.CheckXml(rest, part).

A map keyed by part name is better than one plain running sum, because a sum would count a re-read part twice. The member has to be mutable, since parts are read through a const Package. The early returns on malformed XML must still return only this part's elements. The error message should add "together with the file's other XML parts" when earlier parts contributed to the total. A test should build a package whose total just fits the limit, read one part twice, and expect no throw. With the limit one lower, reading the last part should throw with that message. The limits header comment also needs rewording to say the limit covers the file, not one part.